Listing entries filtered by a tag gets slower as a user's data grows, even when the tag itself has only a few entries. Loading the tags for a page of entries also slows down as the user's tag tree grows. Users with many entries or many tags see sluggish list views and tag filters. The cost of a tag-filtered listing should follow the number of entries carrying that tag. Loading tags for a page should follow the number of entries on the page, not the size of the whole tag set. Results must stay the same.

In ListEntries the query starts from entries e with e.user_id = ?. The tag filter is an IN subquery over entry_tags, appended after the other filters, so the planner tends to scan all of the user's entries of the requested kind and probe the subquery for each one. In loadTags, a plain JOIN between entry_tags and tags lets the planner choose tags as the outer loop. It then walks every tag the user has and probes that tag's links, even though only a handful of entry ids are wanted.

SQLite treats CROSS JOIN as a fixed join order, so I can use it to set the outer table. In loadTags I keep the same ON condition, switch the join to CROSS JOIN, and update the comment above the function to say why. In ListEntries, when filter.tag_id is set, I start the FROM clause at entry_tags and cross join entries on e.id = et.entry_id and e.user_id = et.user_id. The WHERE clause then begins with et.tag_id, et.user_id and e.user_id. The params start as tag_id followed by user_id twice. The old tag subquery goes away. I considered adding an index hint or rewriting the subquery as EXISTS, but those still leave the order to the planner. A fixed order is the direct fix.

The `add` lambda still appends " AND clause" and a param, so the other filters compose unchanged. I have to keep the param order in line with the placeholders. Because the count query and the page query both reuse `where` and `params`, the count also changes shape and needs checking. entry_tags has at most one row per entry and tag pair, probably through its key, so the join should not duplicate entries. That is worth confirming, because a duplicate would inflate both the count and the page. The code after this point, including ordering and paging on e columns, still needs a look to make sure it only refers to e.

Tests should check that a tag filter combined with the kind and created_before filters returns the same entries and total as before. They should also check that entries of another user sharing a tag id are excluded, and that loadTags still attaches the right tags and source to each entry. If the project has plan-checking tests, they can also confirm that entry_tags is the outer loop.